The control-point tests have grown heavier than what they check. One test still drives the displacement-consensus code that sets a twin match apart, so this test file depends on that header. If that stage is going away, the file should build without it. The per-cell definition check for the correlation map also tallies mismatches and prints up to five of them. A plain stop at the first wrong cell would be clearer. The goal is a leaner test file that covers the same correlation, peak and decimals behaviour, so that it is easier to read and keep in step with the matcher.

Today this file includes consensus.h for one test only, DisplacementConsensus.SetsTheTwinApart. That test builds 12, 5 and 2 matches on a grid, adds a small turn for the largest set, and shifts one displacement by (24, -11). It then expects displacementConsensus to give that match a residual near 26.4 when there are 12 or 5 matches, a residual near 0 when there are only two, and a small spread. Nothing else in the file uses vec2 or the consensus types. The test-only `using glm::vec2` and the include can go with it, and the file stops depending on that part of the matcher. The related matching tests elsewhere are being merged and trimmed too. The rerun-at-coarser-scale loop and the agreeing-pixels exposure test are dropping out, so this fits a general pruning. Whether displacementConsensus itself leaves the code still needs a look. In any case, this file should no longer carry the only test of it.

The helper expectDefinition compares every cell of the correlation map with a value recomputed from integral sums. Where any corner of the template window falls on a zero pixel, it expects NaN. Today it counts differing cells, calls ADD_FAILURE for the first five, and ends with EXPECT_EQ(differing, 0). That is a fair amount of machinery for a check that should never fail. I want one ASSERT_TRUE per cell that passes when both values are NaN or the bits match under memcmp, and that reports the cell and both values. The helper returns void, so ASSERT is allowed there. It leaves the helper at the first bad cell, which is enough to debug: one wrong cell usually explains the rest. The bitwise rule stays the same, so a sign-of-zero difference still fails and any two NaNs still pass.

I could keep the capped reporting and only shorten it, but a running count kept alive only for messages is the part I want to lose. A bare EXPECT per cell would flood the output on a broken map, which is why the cap was added. Stopping at the first mismatch avoids both.

In PeakTest, the comment about lambdas taking structured bindings only as init-captures explains `peak = peak` in the capture list. The code stays as it is. The comment just repeats a language rule any reader of the loop can infer, so I drop it and keep the capture.

What stays pinned down: the search window origin near the edges, the green-channel peak rule, the CPU correlation shift, the cpDecimals environment handling, and the exact cell-by-cell definition of the map including the NaN cells. The file still needs to compile and link without consensus.h. Once the DisplacementConsensus test is gone, nothing else in it should reference that header's types.